The application that drives the phone connector can ask it only to copy: a byte range, a whole file, or a rendered photo. It learns nothing about the connection except the old bare texts. When several phones are plugged in, when one is locked or showing "Trust This Computer?", or when the user refused trust, the application cannot tell which phone is in which state. It also cannot pick a phone, ask the phone again, or pair again. The wire protocol needs to carry these connection requests and per-phone state reports, and older texts must keep their meaning.

Today receiveRequest accepts a WM_COPYDATA message only when dwData is CopyRange, CopyFile or RenderFile. It spells the three comparisons out inline. Every other number is dropped. The new requests are WatchStates, ServeDevice, TryAgain and PairAgain, numbered 20 to 23 so they sit apart from the copy commands. They have to get through the same gate. I'll pull the two groups into isCopyCommand and isControlCommand, with the control check as an inclusive range from WatchStates to PairAgain. A later number like 24 then stays refused, and so does anything between 8 and 19. The gate accepts a message that passes either check. The caller, which probably means ConnectorRequest and a new ControlRequest reader, still has to keep the two groups apart, and its tests expect that split.

A control request carries just a serial number. I'd rather not invent a second encoding. controlMessage builds a plain CopyFile request with the serial as the input path and an empty output, then overwrites dwData with the control command, so receiveRequest hands the serial back as inputPath. It returns nullopt for any command that isn't a control command, because a copy command sent this way would arrive without its output path.

State reports travel as text: the state code, serial, detail and name, joined by '|'. The name comes from the phone and may itself contain '|', so it goes last, and the parser takes it as everything after the third separator. I rebuild that position from the lengths of the first three parts rather than rejoining them. The detail is ours, but to be safe I replace any '|' in it with '/'. The parser rejects texts with fewer than four fields. It also rejects a code that parseDecimal can't read, or one above kLastConnectionState. Leading spaces and minus signs should fail through parseDecimal, and I need to check that it is that strict. I'm also adding isPolledState and isRefusalState for the connector's logic: Waiting, Locked and TrustPending are the states it asks again every second.

The tests should pin several things. A report must round-trip, including a name with '|' in it, and a detail containing '|' must come back with '/'. Malformed texts, such as too few fields, code 11, "-1" or " 6", must stay Ignored with dwData 20. The report with dwData 0 must stay meaningless. Each control command must survive controlMessage and receiveRequest with its serial intact. Finally, 6, 7 and 24 must not count as control commands.